The lyric window is only a black borderless window with three hidden title lines. It has no background picture and no surface for drawing the lyric, and it does not react to the mouse. It needs a start picture stretched over the whole window, with the lyric drawn onto that picture in the lower quarter. It also needs two hidden alternative backgrounds, one for movies and one plain. The titles should use the lyric typeface. The window must fill its screen even when no window manager is running, and a click or double click anywhere on it, including on the picture or a title, must reach the rest of the player.

Right now the constructor sets a title, paints the palette black and builds the three LblTit labels. It places each label in twips at tops 600, 1260 and 1920, and each is bold at 18 points in the label's default font. Nothing is drawn behind them and nothing handles input. The form as a whole expects Image1 to be the background picture with the lyric drawn on it, and Image2 and Image3 to be hidden alternate backgrounds, so I need to add these child widgets. Image1 is a PictureCanvas. It gets the lyric font family ".VnArial Narrow" at 26 points and starts on the built-in start picture. Image2 and Image3 are ImageBox widgets holding the movie and plain backgrounds, and both start hidden. I put the font name and both point sizes in file-local constants so the titles and the canvas share one typeface. The titles switch from the label's default font to the same lyric family at 18 points, still bold.

For clicks I want a single Click and a single DblClick signal on the form. Image1 already emits its own Click and DblClick, so I connect those straight through. The title labels are plain QLabels, and I don't want to subclass them, so I install the form as an event filter on each one. Mouse release maps to Click and double click to DblClick, and the filter still hands the event on to the base class. Clicks on bare window areas come through mouseReleaseEvent and mouseDoubleClickEvent.

One edge case is that a double click also produces releases, so callers get a Click before and around the DblClick. That is probably the behaviour they expect, but it is worth checking. The labels are transparent, and Image1 is created first, so the labels sit above it in stacking order and take their own clicks.

For filling the screen, showFullScreen alone may not cover the screen without a window manager. So showMaximised first sets the geometry to the screen the window is on and then calls showFullScreen. Callers that currently show the form need a look to switch to this function. A test should check three things. Image2 and Image3 start hidden. The titles use the lyric family at 18 points. A release on a title label or on the form emits Click exactly once, and a double click emits DblClick.